The table tool keeps its own Windows-1252 character check, caracterNoAdmitido in tablefolder, and the store's error type is still called StoreError. The store should own the rule about which characters fit the code page the tables are saved in, so the import and verification paths cannot drift from what the store can actually write. The error type should also go by its shorter store name everywhere. Behaviour and messages stay as they are.

Today caracterNoAdmitido in tablefolder scans a QStringView. It accepts anything below 0x80 and anything in 0xA0..0xFF. Any other character passes only if it is one of the Windows-1252 extras listed in esDeLaPaginaWindows. The function returns the position of the first character that fails, or -1. The CSV importer and the verifier both call it, before their Windows-1252 messages. That rule is really a fact about how the store encodes text, so I'm moving it into the store as codepage::firstOutside, with the same contract: the index of the first offending character, or -1. Both callers then include store/codepage.h and compare p >= 0 just as before. describirCaracter stays in the tool. It only formats messages, so it belongs there.

At the same time the store's exception is now store::Error, declared in store/error.h. Every catch, throw, include and comment has to follow: the verifier's two catch blocks, the importer, NewTableFolder, comprobarDestinoLibre, CsvError's base class, the UI's Selection, and the tests. A test should confirm that the new function matches the old boundaries. 0x7F and 0xA0..0xFF pass, and so does € at 0x20AC. Characters in 0x80..0x9F fail, as does anything outside the list, such as Ł. Multiple offenders should report the first position. The existing import and verification tests should keep passing with unchanged messages.